The second-stretch writer manages its own thread by hand: starting it, turning a failed start into a false return, catching whatever the worker throws, joining, and rethrowing on finish. This plumbing is easy to get subtly wrong and is likely repeated wherever the exchange code runs work in the background. I want this class to use the project's shared background-worker behaviour instead. Behaviour must stay the same: Start reports when no thread is available, Finish rethrows the worker's error, and destruction stops the worker and waits before anything it uses is torn down.

Today TSecondStretch owns a std::thread and a std::exception_ptr. Start wraps the thread construction in a try that turns std::system_error into false. Run wraps the prime-then-emit sequence (discard sink, PrimeRange over the first split, Clear, drop the sink, EmitRange from split_ to the end with stop_ as the poll flag) in a catch-all that stores the exception. Finish joins and rethrows, and the destructor sets stop_ and joins only if joinable. None of that is specific to emitting a drawing. Finish also calls join with no joinable check, so if Start failed and a caller still calls Finish, that probably throws a system_error rather than doing nothing.

I will move this into a small worker-thread helper in its own header, which other exchange code can probably share. Its Start takes the callable and returns false when no thread can be made, its Finish joins and rethrows, and its Wait joins quietly for destructor use. Run becomes just the emit sequence, because the helper captures the exception. The destructor calls Stop and then worker_.Wait, so the thread ends before w_, discard_ and stop_ go away. I also declare worker_ as the last member so it is destroyed first even without that explicit wait. I keep stop_ in this class and do not move it into the helper, because EmitRange polls that exact flag.

Edge cases the helper has to cover: Wait after Finish has already joined must do nothing. Wait after a failed Start must do nothing. Wait must never throw from the destructor, even with a stored exception. Tests should check these points. Start's result passes through unchanged. An exception thrown inside EmitRange or PrimeRange comes back out of Finish. Destroying a running stretch stops it promptly. Destroying it after Finish, or after a failed Start, neither hangs nor throws.